When killing a sleeping player's character can only be partly settled, the game knows just one kind of "kept" outcome: the fight is in the journal and the next start finishes it. The records can now also report a change that is kept but refuses to finish until whoever looks after the game mends a file. The sleeper fight does not handle that case. The player should be told which case applies, and the visit must end in both, so that later play cannot cross the kept change.

SettleSleeperKill switches on what SettleSlainSleeper returns. Made returns no lines. NotBegun and the refused case return lines saying nothing was kept. Unfinished shows fixed text saying the fight is kept and "will be finished when the game next starts", then calls LeaveWithoutSaving. The new Stuck outcome has no case in that switch, so it would fall out to the final `return {}`. The visit would then go on as if the fight were settled, even though its change sits in the journal and cannot finish, and anything played next could cross it. The fixed Unfinished text would also be wrong for Stuck, because the change will not finish by itself.

I'll make Stuck share the Unfinished branch, since both mean the same thing for this visit: the change is whole in the journal and the visit has to end. The only difference is what the player is told. I could write a second hard-coded message, but character creation's LeaveUnsavedCharacter faces the same split and builds its kept-case text from KeptChangeLines(save.registration). I'll use that here too, so the wording stays the same everywhere. To pass the value in, I first keep the result in a local `outcome`. The case needs braces because it now declares `lines`. I'll include slain_sleepers.h in place of journal.h; saving.h now pulls in journal.h, so ChangeOutcome probably still resolves, but that is worth checking. A test should make a file change fail for good while a sleeper kill is being settled. It should then check that the player sees the fight could not be settled in full, gets the Stuck wording, and that the visit ends without saving.